The parallel breadth-first search lets every thread insert into the shared store under one lock, in whatever order the threads reach it. Its verdict is right, but the states explored and covered differ from run to run and from the sequential search, so its numbers cannot be compared with the one-thread run or reproduced. The wanted outcome: each shard receives its zones in the sequential order, so the store ends exactly as the sequential one would. The tests should pin down that guarantee and the phase synchronisation it depends on, in place of the looser checks they make now.

Today two of the concurrent store's tests make the looser checks. In the first, four threads offer unrelated random zones at once. The test then asks only that nothing is lost, that each discrete state's live zones form an antichain, and that the totals equal the sum over the shards. In the second, four threads bump counters under the spin lock to show mutual exclusion. These tests suit a search where every thread inserts under the lock. They say nothing about order, and a lock-based store's antichains depend on who got there first.

The search is being reorganised into chunks with two phases split by a barrier. In the first phase threads only read the store and hand each successor to the thread that owns its shard. In the second, each owner inserts its shards' successors in the sequential order, without a lock. Since all zones of a discrete state live in one shard, an owner that replays its shard in sequential order makes exactly the sequential store's decisions. That is a stronger contract than "loses nothing", and it is the one I want the test to state.

So I will replace the threads-together test. For seeds 1 to 8 I build 600 random offers and insert them all, in order, into a plain `state_store`, using the offer index as the move. Then four threads walk the same list. Each one takes only the offers whose shard, from `shard_for`, is equal to its thread number mod 4. It inserts them through the shard-indexed `insert` and records each new id with its offer index. Next they meet at a `spin_barrier` and all read every state through `copy_live` at the same time. That read is legal because the store is now read-only, and it is the reason `copy_zone` must not write into the shared decode buffer. The test requires equal `size` and `nb_covered`, identical live zones per key compared through the `live_zones` helper (probably the reader-lambda form the one-thread test already uses), and each thread's count of live reads equal to size minus covered. For every stored id it also requires that `shard_of` maps back to the owning thread, that `move` is the offer index, and that `parent` is -1.

One edge case matters. The shard count is 2 plus seed mod 3, so it ranges from 2 to 4 against four threads. Some threads own no shard and others own one. The test must still pass when a thread stores nothing and only reads. Varying the count also exercises `global_id` across different shard layouts.

The lock test gives way to a barrier test, because the phases now meet at the barrier rather than sharing the store under a lock. Over 3000 rounds each thread writes the round number into its own slot. A thread sleeps 2 ms when r mod 500 equals its index, so the others first spin and then have to sleep and be woken. The completion passed to `arrive_and_wait` counts rounds and checks that every slot already holds r. After the barrier each thread checks that the count equals r, which shows the completion ran before anyone was released. A second plain `arrive_and_wait` keeps any thread from writing the next round while another is still reading `rounds`. At the end the test expects the round count to be exact, the ordered flag to hold, and the sum to equal THREADS·ROUNDS·(ROUNDS+1)/2. The ordered flag is an `std::atomic<bool>`, which needs `<atomic>`. The other variables are plain and depend on the barrier for their ordering, and that ordering is what the test is meant to exercise.

Finally, the header comment has to describe the new guarantees. The search file's own comment and the store's `copy_zone` change alongside this test.